Clicking a pad tile with the mouse sounds only when the next UI frame gets around to the click. A slow frame therefore delays mouse hits and bunches them up. Keyboard pad keys already sound at the time they were pressed, plus a small fixed delay, even when read late. Mouse taps on pads should keep their timing the same way, so that drumming with the mouse feels as tight as drumming with the keys.

Right now DrawPad plays a pad inside the Dear ImGui pass. On IsItemActivated it sets mouse_pad and queues a note-on with no due time. On deactivation it queues the note-off. So the note lands whenever the frame runs. Keys avoid this because OnPadKey is handed each key as its event is read and queues notes at time_ns plus the fixed tap delay. I want the same for the left button. The window layer offers every left press and release to EditorUi as it reads them, with a steady-clock time and a flag telling whether other input is still waiting for Dear ImGui. I also rename the key delay to cover both kinds of tap.

The risk is playing a press that the frame would then route elsewhere. So the click plays early only when several things hold. At the last frame nothing held the mouse except a pad tile: no popup, no other active item, no drag payload. Nothing but pointer moves and left-button changes is waiting, no earlier unseen press went elsewhere, the tile rects are valid, the pad view is showing, and no click pad is already held. The hit test runs against the last laid-out pad_rects. Each offered press is recorded in order in a queue. Draw pops one entry per MouseClicked so that DrawPad can skip its own note-on when the press already sounded. DrawPad still selects the pad and retries a failed sound. A release ends the click pad at its own time, and focus loss must release it too. Tests should check that an early press plays at its event time, that the frame never plays it twice, and that a press on a tile behind an open popup, or arriving with a key still waiting, is left to the frame.